The digit-parsing code does not build with Microsoft's compiler (MSVC). The fast eight-digit routine calls a GCC/Clang builtin to count trailing zero bits, and MSVC has no such builtin. Parsing should compile and behave identically on MSVC, GCC and Clang, so that Windows builds using the native toolchain work without patches. The result must match exactly: the same digit count and value for every input.

EightDigits loads eight bytes, XORs them with 0x30 so that digit characters become byte values 0 to 9, and builds a not_digit mask in which any byte that is not a digit has high bits set. The number of leading digits is the index of the lowest set bit of that mask, shifted right by 3, or 8 when the mask is zero. It gets that index with __builtin_ctzll. That builtin exists on GCC and Clang but not on MSVC, so the file fails to compile there. clang-cl defines _MSC_VER but does provide the builtin, which is why the guard has to be "_MSC_VER and not __clang__" and not plain _MSC_VER.

I'll add a small inline helper, LowestSetBit, that uses _BitScanForward64 from <intrin.h> under MSVC and __builtin_ctzll everywhere else. EightDigits then calls the helper. _BitScanForward64 writes the index through an out parameter and reports whether the input was nonzero. The caller already tests for a zero mask before calling, so the return flag can be ignored, and the helper is only defined for nonzero input, like ctz. _BitScanForward64 only exists for 64-bit targets, so 32-bit MSVC builds probably still need checking. Another file may use the builtin too, and that is worth a grep. A test should pin down the digit count at each position from 0 to 8, for example "12a45678", "abcdefgh" and "12345678", and check that MSVC and GCC/Clang builds give the same results.